The HLS and DASH downloaders each carry their own copy of the same setup code. That covers naming the kept work folder from a hash of the link, falling back to a stop flag that is never set, marking a result as stopped, and reading the playlist or fetching it. Keep one shared version so the two cannot drift apart, with behaviour unchanged.

Today HlsWorkFolderName builds its work folder name by hand from kKeptPrefix, "hls-" and SegmentHash of the link cut to 20 characters, and DashWorkFolderName does the same with "dash-". Each downloader also declares a static kNever atomic so that a request with no Stop pointer still has a flag to read. Each defines a stopped lambda that sets Ok false, Stopped true and Error "stopped". Each then uses the probed Text if there is one and otherwise calls FetchPlaylistText with kMaxPlaylistBytes; on failure it calls stopped() and returns. FetchAndJoin repeats the kNever fallback a third time. The blocks are word for word the same, so any fix has to be made in each place.

I'll move these into shared helpers next to SegmentHash: a name builder that takes the kind string, a stop-flag accessor, a mark-stopped function, and a playlist reader. Both downloaders keep a local stopped lambda, because later code probably still calls it. The reader has to keep the order: take the probed text first and only fetch when it is empty. A failed fetch keeps FetchPlaylistText's error unless stop is set, in which case "stopped" overwrites it. Tests should check that both folder names match the old format exactly, since an existing work folder must still be found. They should also cover a request with a null Stop, and a fetch that fails after stop is set.